Pages that talk to the app by pointing frames at a custom-scheme URL hit a wall once the message gets long. Every such URL goes whole through the engine's navigation policy step, and anything past the view's maximum navigation URL length is simply refused and logged. Large messages are lost, and big ones are costly to carry through the engine. A view that treats a scheme's navigations as the page's messages should receive long messages intact, in their proper order among the page's other navigations. Short messages should keep working as they do now.

Today this protocol header describes the decision queries the web extension sends the app over its socket: frame, redirect, method, URL and fields, answered with one Decision byte. It also describes the memory notices sent on their own connection, and helpers such as schemeOf. Nothing in it lets a navigation's URL reach the app except through that policy step. On the app side, a navigation whose URL is longer than maximumNavigationURLBytes is ignored with a log line, so a long message a page sends through a frame's src never arrives.

The idea is to keep the ordering the policy step gives while moving the bulk of the message out of it. The extension, asked by a user script in a world of its own, hooks HTMLIFrameElement's src and setAttribute("src") in the page's world. A URL of the scheme over a threshold goes to the app over a second socket, and the frame navigates to a short reference in its place. When that reference comes through the policy step, the app swaps it for the stored text. A script message handler would be the obvious alternative, but it would lose the message's place among the page's navigations. Reusing the decision socket would probably queue policy answers behind megabytes of text. So I want a separate socket named "messages" beside the decision socket.

This header has to carry the shared vocabulary. That means the world name, the configure function name, the socket name, the reference scheme, the 64 KiB threshold, the 64 MiB ceiling and the omitted flag. It also needs a fixed MessageHeader: pageId, serial, length, then flags and a reserved word so the layout has no padding. Over the socket the extension sends the header and then the URL bytes, unless the URL is over the ceiling. In that case only the header goes with kMessageOmitted set, and the app refuses the reference when it arrives. The app answers allow if it keeps the URL, or refuse, in which case the frame gets the URL itself.

Edge cases sit mostly in the helpers. messageSocketPath keeps everything up to and including the last slash of the decision socket path; with no slash it yields just the socket name. parseMessageReference must accept only the exact scheme and a colon followed by at least one decimal digit. It must reject more than 20 digits, guard overflow before each multiply, and return nullopt for anything else, including a bare "vantor-message:". The scheme check there is case-sensitive, which is fine because only the hook writes references.

Elsewhere, the extension needs the hook and a connection to an arbitrary socket path. The view engine needs to catch both the message scheme and references before the length check. WebView needs a way to opt in that adds the document-start user script, plus a server that owns the socket and hands out stored messages by page and serial. Tests should pin down several things. messageReference and parseMessageReference must round-trip, including 0 and UINT64_MAX. UINT64_MAX+1, 21 digits, non-digits, an empty serial and a wrong prefix must all be rejected. messageSocketPath must be checked with and without a directory.